Runtime::block_on can sometimes return before the task it was given has finished, and results are then missing or stale. This happens when a task spawned on the pool hands a completion back to the main context. The runtime's own main context should never stop on its own because of pool threads. block_on should return only when its task is complete, and this should hold across repeated calls.

Right now block_on calls main_->restart(), co_spawns the task, and runs main_->run(). The completion handler calls main_->stop(). The weakness is Asio's work counting. Pool threads hold outstanding work on the main context and release it late, after they have already posted the completion. If the count of outstanding work reaches zero, Asio stops the io_context itself from whichever pool thread dropped it last, and that can happen at any moment. The stop may fall inside a later block_on. Its run() then returns while that call's task is still running. A restart() before the call cannot prevent this, because the stop arrives afterwards.

My plan is to keep the count from ever reaching zero by holding an executor_work_guard on main_ for the runtime's whole life. The member goes between main_ and pool_ and is constructed from main_->get_executor() in the constructor, so the guard is released after the pool and before the context. With the guard in place run() would never return, so I replace stop() with a local done flag and loop on run_one() until the flag is set. Handlers still queued after that are left for the next block_on. Moving the runtime should be fine with a defaulted move, but I still need to check it. The test has to cover repeated block_on calls where pool tasks complete onto the main context.